Capture devices are listed under names cut at 31 bytes. Real descriptions are often longer, so a name such as "Monitor of Built-in Audio Analog Stereo" turns into a stub that is hard to read. Devices that differ only near the end also fall back on " #2"-style numbering where their whole names would tell them apart. Device names should be kept whole, up to what the product-name field can hold. A device saved in preferences under its old cut name must still be found, and the preference should then be written back under the whole name.

Today `UniqueDeviceNames` cuts every name with `CutUtf8` at `MaxDeviceNameBytes`, and the old test pins that limit at 31 bytes. It marks later repeats and renames each one with the first free " #n" suffix, cut so that the whole name stays within the same limit and no UTF-8 character is split. The 31 bytes come from the product-name field, which holds 31 bytes of UTF-8 plus a zero. So I make that field 128 bytes, allowing 127 bytes of name, and raise the normal limit to match.

Raising the limit on its own would orphan saved preferences. An old cut name cannot be rebuilt from one device's name by itself, because the numbering depended on collisions across the whole list. "Analog Stereo" and "Analog Surround" both cut to "...Analo", so the second Stereo became #2 and Surround became #3. For that reason I give `UniqueDeviceNames` a `maxBytes` parameter that defaults to the normal limit, and add `LegacyDeviceNames`, which runs the same algorithm at the legacy 31 bytes over the current list. `IndexOfDevice` keeps exact matching first. Only when nothing matches and the name is not empty does it fall back to looking the name up among the legacy names of the listed items. The selected device's whole name is then what gets saved.

In this file, the repeats-once-cut test should run at both limits, using `limit - 3` for the " #2" form. The suffix-splitting test should use the legacy limit, because only at that limit must its 30-byte inputs be cut to make room for a suffix. A new test pins down the legacy list for the Monitor example and checks that the normal limit leaves those names untouched. The ALSA and virtual device tests need new expected names, and a selection test should check that a cut preference finds its device.